The tree control misbehaves in two ways that native tree views do not. If the current item has lost its highlight and the user clicks it again, or code selects it again, the owner receives no selection-changed notification. Selecting it again from code does not even bring the highlight back. The owner therefore keeps stale state, such as buttons that depend on the selected node staying disabled. Also, double-clicking an already selected item can start an in-place rename instead of just opening the item. Selecting the current item again should highlight it and notify the owner, and a double-click should never start a rename.

Today the selection-changed notification comes only from the `currentItemChanged` handler, which builds an `NMTREEVIEW` and sends `TVN_SELCHANGED`. That works when the current item moves. But an item can stay current while its highlight is gone, for example after `clearSelection`. Clicking that item again highlights it without changing the current item, so Qt emits no `currentItemChanged` and the owner is never told. `CTreeCtrl::SelectItem` has a related gap. It calls `setCurrentItem`, and when the item is already current that probably changes nothing, so the item is not highlighted again either.

I plan to listen to `itemSelectionChanged` as well, but only for the case that handler cannot see. I will keep two pieces of state. `told` is the current item at the last notification, and `highlighted` records whether it was selected then. The `currentItemChanged` handler updates both. In the new selection handler, if `currentItem()` differs from `told`, the current item is changing and its own handler will notify, so I return. If the item is not selected now, or was highlighted already, I only record the state. The one case left, the same current item going from unhighlighted to highlighted, sends `TVN_SELCHANGED` with old and new both set to that item. I chose this over notifying on every selection change, which would duplicate the current-change notification and report deselections the native control does not report. The action follows `quiet` as before, so code-driven selects still report `TVC_UNKNOWN`. In `SelectItem` I will also call `setSelected(true)` on the chosen item after `setCurrentItem`. The existing `clearSelection` for a null item stays.

The ordering needs care. When the current item changes, Qt probably emits the selection change before the current change. At that moment `currentItem()` may still equal `told`, but that item is being deselected, so the handler only records `highlighted = false`. The current-change handler then sets the real state. I still want to confirm this order in the selection model.

The double-click is a separate problem. The first click on a selected item arms a `SelectedClicked` edit. Our `mouseDoubleClickEvent` can return early through `MouseMessage` before the base class runs, and that probably leaves the pending rename alive. I will start a `QElapsedTimer` at the top of `mouseDoubleClickEvent`. In `edit`, I will refuse a `SelectedClicked` trigger when a double-click happened less than `2 * QApplication::doubleClickInterval()` ago, so opening the item wins as in the system tree. The factor of two covers the delayed edit firing slightly after the interval. Other triggers, such as F2 or an explicit edit, are unaffected.

Tests should pin down four things. Clicking or `SelectItem`-ing the current but unhighlighted item sends exactly one `TVN_SELCHANGED` with old equal to new. Changing to another item still sends exactly one. Deselecting sends none. A double-click on a selected item does not open an editor. The administrator test that reselects a node and expects `DeleteBtn` to become enabled again depends on this notification.